Seeking through a tag is slower than it should be when a program does many seeks in a row. Each seek allocates heap buffers for the key, runs two tag searches even when the exact key matches, and reads the record from the file again with a system call every time. While the table holds its shared lock, other programs cannot write it, so records read during that time could be reused. Repeated locked seeks should get much cheaper. The table's own writes must still show at once, another program's writes must show after the table is locked again, and a table file that has been cut short must still give a read error.

Today `Table::seek` builds a `std::vector<unsigned char>` key of the tag's key length, filled with spaces. `seekKey` then copies the key into a second vector, `bound`, whose bytes after the significant ones become 0xff or 0x00, depending on whether the tag is descending. It always runs two searches on the `KeyList`, one for the exact key and one for the bound, even when the exact search already finds a match. Each load then goes through `readStored`, which reads the record with `readAt` unless the record is still in the gathered append buffer. So a seek costs two heap allocations, two binary searches and one read call.

Inside `seekKey` I will use a lambda, `firstOf`, that finds the first entry in tag order. For ascending tags that is `lowerBound` with record number 0 and a check against `atEnd`. For descending tags it is `lowerBound` with `UINT32_MAX` and then `previous`. The exact search runs first and returns as soon as it matches. The bound is built and searched only when the exact search fails. Both the bound and the key in `seek` become stack arrays of `kMaxKeyLength`. That needs every tag's `keyLength()` to be at most `kMaxKeyLength`, which I still have to confirm where tags are opened and created. The `memset` of `length - significant` bytes is safe because `significant` never exceeds the key length. For 'C' keys it is capped at `keyLength`, for 'L' keys it is 1, and the numeric, date and datetime cases pass the full length. The key comparisons in the `KeyList` also get a faster word-wise compare, since the searches compare short keys many times.

The larger saving is the read. The shared lock from `lock()` keeps writers in other programs out, so records read while `locked_` is true can be kept in a `RecordCache` that the table owns, and `readStored` can serve them from memory. I will not cache when unlocked, because another program may write the file at any moment and there is nothing to tell me it did. `readStored` will still check the gathered buffer first, since appended records that are not yet flushed exist only there.

The cache has to be dropped whenever its contents might be stale. `unlock()` will drop it, because after that other programs may write. Every write this table makes will drop it too: `writeRecord`, `writeHeader` (whose write changes the record count and the end-of-file mark), `writeGathered`, and `pack`, which swaps in a new file descriptor. I will drop before the write, so that a failed write does not leave old bytes cached. Any other write path in the table still needs a look.

There is also a file cut short by another program before the lock is taken. If the cache cannot supply the record, it should return nothing. `readStored` then falls back to `readAt`, which reports `kErrRead`, the same result as when unlocked.

The test should seek by name while locked and pin down several things. An in-place write must show up, and so must a record appended to the gathered buffer and the same record after `flush`. Records that were not touched must still read correctly. After unlocking, another context should change a city and close; relocking must show the new value. Finally, the table file is truncated, and the seek must return `kErrRead` both locked and unlocked.